The streaming server writer and the streaming client reader each hold their own copy of the same helper: a message made in a protobuf arena with 16 KB starting blocks and 64 KB maximum blocks. The two copies can drift apart, and any new streaming path would need a third. Both sides should share one definition so the arena setup lives in a single place.

Right now the server-side writer has a nested struct, Filling, and the client-side reactor has a nested struct, Arrived. Both have a static make() that builds ArenaOptions with start_block_size 16 * 1024 and max_block_size 64 * 1024. Both create the arena in a unique_ptr, create a Part in it with Arena::CreateMessage, and return the pair. The only real difference is that Arrived default-initialises its pointer to nullptr while Filling does not. I am moving it into a shared template header, protocol/message_in_arena.h, as MessageInArena<M> with the same make(), arena and message members. Each side then keeps its local name through a using alias, so the code that calls Filling::make() and Arrived::make(), and the reset through `= {}`, stays as it is. Only the member access changes from .part to .message.

A template over the message type is better than two hand-written structs because both users store different Part types. The grpc headers can then drop their direct arena include. The shared type should default the message pointer to nullptr, as Arrived did, so a value-initialised or moved-from instance is never dangling-uninitialised. A test should check that make() gives a message whose arena is the owned arena. It should also check that moving the holder keeps the message valid, and that `= {}` releases the arena.